The growth tests check the level rules' numbers twice. The experience-per-level table and every up, down, same-level and round-trip case of setting a level are asserted through the full character table. The same numbers are now checked on their own, on the rules alone. When a rule changes, both places fail, and the character-table tests hide what they are really for: that a step and a level set write into entry 0 only. The growth tests should keep only what the game table sees, with one clear case for setting a level.

Today this file holds two kinds of test. One kind is pure arithmetic. The LevelUpNeed case table covers levels from 0 and -3 up to 9267 and 9268, where the need reaches INT32_MAX. The SetLevel table runs four cases, each from a heroine with 400 experience, plus a round trip 1 to 37 to 1 and a check that LevelUpStep refuses after SetLevel(10). The other kind checks how growth lands on the CharacterTable: NoStepAboveLevel9998AndOnlyEntryZeroGrows, and the refusal of levels outside one to the master level. The arithmetic doesn't need the table at all. It sits here because growth used to be one piece.

The need comes from the growth rules being pulled out as functions that compute and return. They stand on base like the battle's damage and spell-effect rules, and the layer notes are being updated to say so. Victory already leans on kMasterLevel and AddExperience rather than a literal 500 and an inline clamp. Once the rules have their own tests, the numeric cases here duplicate them. I plan to carry the need table and the up, down, round-trip and LevelUpStep-agreement cases over to the rules' own test file, which the new header comment points to. Nothing here should claim to be the place those numbers are pinned.

I could leave this file as it is and let the duplication stand. That is cheap today, but every later tuning of a gain or of the need curve would mean editing two tables that say the same thing. I could also drop SetLevel from this file entirely. But then nothing would show that the level set actually writes entry 0's fields and clamps current values to the new maxima, which is the part that touches game state. So I keep exactly one SetLevel case, chosen to exercise the most of that wiring.

Going down from 4 to 2 is that case. The level becomes 2 and experience becomes 50, the least that reaches level 2. MaxHP drops to 29, and HP, which was 30, must come down to 29 within the new maximum. MaxMP becomes 12 while MP stays at 7 because it already fits. Attack, defence and magic become 6, 4 and 8, and speed stays at 12. I also want ChrHPUp to stay 8, since the per-level gains are read, not rewritten, by a set. An upward case would not show the HP clamp, and a same-level case shows nearly nothing, so going down is the richer single example.

Edge cases remain covered where they were. The step test still shows that nothing moves above level 9998 and that only entry 0 grows, with ChrLevel[1] staying 1. The refusal test still covers levels outside one to the master level. The Zize helper stays, since both remaining cases build on it.

Alongside this file, the rules' test must receive the removed cases intact. That includes the INT32_MAX saturation at 9268, the zero need for non-positive levels, and the exact round trip back to 45, 20 and 14. That way no coverage is lost, only moved. The file's opening comment changes to say what it now checks and where the numbers live.